Renaming a mid class or a small class changes several things at once: the class folder, the class index inside it, the kind file, and for a mid class the image cells of its masters. If the program is killed or a write fails partway through, the data is left half renamed, and nothing puts it right at the next opening. A cut-off rename should either finish when the data is next opened or leave everything as it was. It must never move anything over a name that is already taken. The crash sweep should cover both kinds of rename.

Today the journal only knows one kind of step: a temporary file that replaces its target. `journal::encode` writes each line as a pair of relative paths, `decode` reads them back, and `recover` finishes the replacements. Class renames sit outside this. The registration code keeps a `Moves` list of renames already done and undoes them in reverse when a later step fails. That undo lives only in memory. If the process is killed between the folder rename and the kind-file write, nothing is undone and nothing is recorded, so the next opening sees a folder under the new name while the kind file still lists the old one.

The fix I want is to make renames part of the same journaled change as the file writes. A journal line can then be either a write or a rename, and a rename line starts with `mv`. Registration would hand both kinds of step to one call. If a failure comes after the journal is written, the change is finished straight away by running recovery, or failing that at the next opening. A forward, replayable record fits here better than extending the undo list, because an undo cannot outlive the process. It also fits the journal's existing promise: once the change is decided, it gets completed.

Recovery has to be careful with renames in ways it never was with temporary files. The steps must run in order, because the class index rename names a path inside the folder that the first step renames. A step that is already done has to be recognised and skipped, so that running recovery twice neither fails nor does the work twice. A rename must never replace an existing entry. If the target name has been taken by the time recovery runs, recovery should stop with an error that starts with the target path. It should keep the journal file so the user can see what was pending, and it should leave the intruding data untouched. `decode` should also refuse a rename whose two paths are in different folders, such as `a/b` to `c/b`, since our renames only change the last name in a path.

In this test file, `journalRenamesFolders` should pin down several things. It checks the exact encoded bytes for a folder rename followed by an index rename inside the new folder. It checks that the cross-folder line is rejected, and that decoding round-trips to two steps, the first with `rename` set. It checks that `recover` reports both targets in `finished` and that the index content survives. A second recovery over the finished state should give no error. Finally, the test recreates `鳥類/旧` with a file in it and rewrites the journal. Recovery should then fail with an error starting at `folder.to`, keep the journal, and leave both that file and the renamed index as they were.

The sweep should gain two operations. `renameMidClass` loads `鳥類`, types `小鳥` over `フィンチ`'s row and renames it with a copy of the pet settings. `renameSmallClass` builds a `SmallClassRegistration::Context` for `十姉妹` under `フィンチ` (code `BB`) and renames it to `ジュウシマツ` with pet and sub settings. The sweep then cuts these off at every file-changing call and checks that recovery ends in either the old state or the new one. This needs the `class_registration.h` include. The include order and line wrapping here also get tidied.

Elsewhere, the order of the rename steps changes: the folder now goes first, then the index inside it. The registration tests' failure points therefore move to account for the folder sync after each rename. The failure message check should key on whether the message names a `鳥類` path rather than on the step number.